System colours in the marquee always resolve to the fixed old desktop scheme. A ForeColor or BackColor given as a system colour index, and the button shadow used by the sunken and drop-shadow frames, come out as classic grey and white even when the host uses a dark or otherwise custom palette. The control then clashes with its surroundings. System colour indices should resolve through the container's palette when the site supplies one, and otherwise through the platform's palette. A standalone widget should follow its own palette, including later changes to it. Unknown indices should still give black.

Today translateColor takes only the OLE colour. It resolves an index with the high bit set against a fixed classic table: 0x80000010 gives grey 128, 0x80000005 gives white, 0x80000012 gives black, and an index with no entry, such as 0x800000FF, gives black. Palette-relative values like 0x0200FF00 keep their RGB, and plain RGB passes through unchanged. The engine's render pass runs ForeColor and BackColor through this function. drawFrame style 3 and drawShadowFrame (style 5) each build the button-shadow colour as 0x80000000u | kColorBtnShadow and translate it the same way. Nothing can reach the table, so every instance paints classic colours whatever host it lives in.

The fix is to make the table a value rather than a hidden constant. I want a SystemColors struct holding one 0x00BBGGRR entry per index, up to kSystemColorCount, with a classic() factory for the old scheme. translateColor then takes that table, drawFrame and drawShadowFrame take it and pass it down, and MarqueeEngine holds one, set through setSystemColors. The code also suggests a simpler route: keep a single global table and swap its contents. I'm rejecting that. Two controls in different containers can need different palettes at the same moment, and a global would also make the frame and engine tests depend on order. Passing the table explicitly keeps drawing a pure function of its inputs. For the same reason I'm adding systemColor(index) and naming kColorWindow and kColorBtnFace, so tests and callers stop writing 0x80000000 | n by hand.

The table itself comes from the layer above the engine. If the site reports ambient properties, its palette wins. Otherwise a standalone widget builds the table from its QPalette and rebuilds it when the palette changes. That wiring lives in the widget and control code, and I still need to check that it refreshes on palette-change events and that ambient colours really override it.

Several edge cases have to stay as they are. An index beyond the table must still give black. Palette-relative and plain RGB colours must not touch the table at all. The style 3 frame on a two-colour surface must stay all black, so on such a device the shadow does not come from the table. The highlight in style 3, and the style 4 rings, still use fixed kWhite, grey(192) and kBlack. I'm leaving those alone so this work doesn't also change frame looks.

Every drawFrame caller needs the extra argument. In the core tests, frameRings, frameIndentOnTwoColourDevice and frameInsets should pass SystemColors::classic(), so their grey-128 expectations still hold. The widget frame tests should set classic explicitly too, because a widget's default would now come from its platform palette.

The systemColours test should pin three things. First, the old mappings still hold when classic is passed in. Second, the engine really uses its own table and not the classic one. To check that, I'll copy classic into a "dark" table with a different button shadow and window colour. I'll set ForeColor to the button-shadow index, BackColor to the window index, and frame to 3. For both tables I'll then paint and check four places: the text colour in the content surface, the content fill at (0, 0), the frame's outer ring at (0, 10) on the target, and the target fill at (40, 10) beside the content. If any path still used the fixed table, the dark pass would fail.